The main window's profile bar, with its profile list combo box, labels and tool row, is built but not connected to the profile store. Choosing a profile in the list does nothing, and the store has no handle on the bar or its toolbar, so it cannot fill or update them. Profile commands such as save, delete, apply and entries need that connection to work. The store must also not be left with references to the bar after the main window is destroyed.

At present buildProfileBar creates the bar widget with its two labels, the tool row and profileList_, lays them out and returns the bar. Nothing joins those widgets to app_.profiles. The store keeps its own pointers (profileList, barWindow, profileToolbar) and a selectedIndex, but none of them is set from the UI. The command handlers for save, delete and apply profile, and the change of step that should refresh the bar, therefore have nothing to act on.

I'll build thin adapter objects in the window: a QtProfileList around the combo box and QtBarWindow objects for the whole bar and for the tools container. The window owns them through unique_ptr members. I'll give their raw pointers to app_.profiles and keep profileBar_ for later use. Using adapters, and not handing Qt widgets to the store, keeps the store independent of Qt. A currentIndexChanged connection copies the selection into selectedIndex. It is guarded by a check on app_.profiles.

The main edge case is lifetime. The application outlives the window, and the destructor already disconnects qApp signals for that reason. I'll null the three store pointers in the destructor, before the adapters are destroyed. In buildProfileBar I assign through app_.profiles without a check, which assumes profiles exists by then. That still needs a look. The header needs forward declarations and members, and the profile_bar_qt header must be included. Tests should check that selecting a combo entry updates selectedIndex, that the store's pointers are set after construction, and that they are null after the window is destroyed.